In the Umkehraufgabe, a cylinder given by V and O has two solutions. If a screen reader picks "Lösung 2", or a program sets that option without a click, the rows and the worked solution may go on showing the first solution, because the window only reacts to clicks. The calculator windows need the same assurance. An option toggled by the reader has to open the boxes that variant reads, grey out the rest, name the body being computed and bring the Rechenweg along. Blind users depend on this, and the accessibility tests should guard it.

Today the Umkehraufgabe window connects its solution options' `idClicked` signal to `show`. The only path from a chosen option to the displayed solution is a click. A screen reader works through the accessible action interface, and toggling a radio button that way probably only changes its checked state without emitting a click. The same holds for a program calling `setChecked(true)`. In both cases "Lösung 2" ends up checked while the rows and the solution text still belong to solution 1. That mismatch is exactly what a blind user cannot see.

The fix in the window is to follow the option's state rather than the click, so that whatever sets an option, mouse, keys, reader or code, drives `show`. State signals fire for the option being switched off as well. I have to act only on the one becoming checked, or the window would flip back to the old solution. That part belongs in the window's own source. This file is the accessibility test, and it is where the behaviour gets pinned.

For the inverse problem I want one test with two rows: one toggles through `QAccessibleActionInterface::toggleAction()` and one calls `setChecked` directly, since neither sends a click. The test enters V = 500 and O = 400 for a Zylinder, presses `cmdberechnen` and expects `solutionCount()` of 2. It then computes the expected heights itself with `model::solve` on `model::cylinder()`, formatted with `rt::toText` in the current locale, so it never hard-codes numbers. Before toggling, `txth` must show solution 0. Afterwards it must show solution 1, and the accessible Value the reader hears must match. The solution text must contain "Lösung 2 von 2", and "Lösung 1" must no longer be checked. I use `QTRY_` for the first checks after the action in case the update is not synchronous.

To reach the radio button the way a reader does, by role and name, I need a small helper, `findByName`. It collects the window's accessible tree with the existing `collect` and `reader` helpers and returns the first interface matching the role and name.

The calculator windows get a data-driven test over every solid in `solids::catalogue()` and every variant that has an `option` or a `choice`. Variants with neither have no radio button to toggle, so they are skipped. Toggling an option that is already checked proves nothing, so the test first checks the next variant, `(variant + 1) % size`, with `setChecked` and confirms `bodyId()` moved to it. It then toggles the chosen option through the reader and checks several things:
- the option is now checked;
- `bodyId()` and `chosenOption()` follow the choice;
- every dimension box's enabled state equals `solids::uses(chosen, d)`.

The Rechenweg window is opened after the calculator window. Its document's solid must read the variant's name, or the solid's caption when the variant has no name.

For this, the calculator window probably needs accessors the test leans on, `bodyId`, `chosenOption` and `textBox`, and the Rechenweg window needs `document()`. Those still need a look, and so does whether the calculator's options already react to state rather than clicks. The related work elsewhere, taking over by body id, is covered by the window tests and does not touch this file beyond the shared includes.